When an answer is not a number, the evaluator converts it to text only when the result is displayed. If that conversion throws (an object whose toString throws, or an array nested too deeply), the line is not reported as an error. Such lines should fail like any other uncaught exception, showing the thrown message, with no answers counted.

Today process() only evaluates the program and sets failed from hasUncaughtException(). resultText() and answerCount() then read the stored result, calling toString() on non-number answers at display time. When that call throws, isError() has already said false, answerCount() reports answers, and the exception stays pending in the engine. I want the conversion to happen inside process(), so that its exception becomes the line's error. For each answer I keep whether it is a number, the number itself, or its text, and resultText() then only formats. Keeping numbers raw is important because format and precision are applied later.

The thrown value's own toString can throw too. I follow it a bounded number of steps, then fall back to "Error: uncaught exception". The failure message is built once and exceptions are cleared each time. Tests should cover a throwing toString, a deeply nested array hitting "Maximum call stack size exceeded", and a value that rethrows itself.